The CPU time reported for the benchmark that fills an existing invitation list is misleading. The real work runs on a pool thread, so the CPU figure misses most of it. The CPU column should reflect all the work the process does, so the results can be compared and trusted.

BM_FillExistingList is registered with millisecond units and UseRealTime. That fixes the wall-clock side. Google Benchmark still reports CPU time for the calling thread by default, though. The reading happens on a pool thread, so the main thread mostly waits and the CPU column comes out near zero. The number is useless for spotting regressions in the parsing work.

I could move the work onto the benchmark thread inside the benchmark body. That would stop measuring the real threaded path. The better fix is MeasureProcessCPUTime, which sums CPU across all threads of the process. I keep UseRealTime so iteration timing stays wall-clock and isn't skewed by summed CPU. Process CPU also counts any unrelated background threads, so the figure is an upper bound. A short comment at the registration explains why. The other benchmarks probably run on the calling thread and can stay as they are, though that is worth a quick check.